Music that should loop stops once the track finishes playing. Nothing restarts it. This is most noticeable while a program sits paused, waits for a key, or waits for any input, and it can happen in normal frames too. Looping background music should carry on wherever the program is waiting, so a finished track needs to start again promptly.

Right now the frame cycle loops in several places and never looks at the music. ShowScreen polls input, checks the end keys, pumps messages and then presents. PauseLoop pumps messages and sleeps 200 ms each pass while `paused` is set and no activation is requested. WaitAnyInput spins pumping messages and polling input, and KeyWait in the input-commands file spins around WaitAnyInput. The engine now gets a real sound system at init, and shutdown calls StopMusic. Nothing restarts a looping track once it ends, so I'll call CheckMusicRestart from the music player in each of these loops, just before PumpMessages.

I could hook it into PumpMessages alone, but that helper belongs to the window-message side, and I'd rather not tie it to audio. Explicit calls at the wait points also make it obvious where music gets serviced. In the paused loop the 200 ms sleep caps how often the check runs, which should be fine for restarting a track. A test should end a looping track while the program is paused or inside KeyWait and check that the track starts again. It should also check that nothing breaks or restarts when no music is playing or when the sound system is absent.